The latency benchmark times a plain one-UPDATE save, but nothing measures the save an editor really does. That save writes only if the row still holds the values the user saw. It should be timed and reported next to the plain save, held to the same round-trip limit. This keeps the guard from quietly adding trips to the server.

Today benchLatency times a save as a single ZAPROS_SQL update of MATERIAL against the allowed round trips ("<= 4") and moves on to the name checks. Editors don't save that way. They go through DataMod::runChecked with a RowBasis, so the UPDATE applies only while the row still holds its basis values. RowBasis no longer wraps the statement in its own block. It now gives back just a condition, and runChecked's statement and guard "travel together" through WriteTransaction::executeCounted. That path is the one whose cost can drift, so it is the one the benchmark should cover.

I'll build a RowBasis for MATERIAL keyed on ID_MATERIAL, taking NAME_MAT, SEBEST, STOIM, TYPE_VALUTA and ID_USILITEL from the open frames as an editor would. Then I'll measure runChecked with the same no-op STOIM=STOIM update and report it under the same limit. The update changes nothing, so the basis stays valid on every repeat. If saved ever comes back false, the guard refused a row nobody touched, and the benchmark should fail through exitCode = 1. The file needs to include data/RowBasis.h.